Several source and test files have single lines that run past the project's line-length limit. Examples are long if-statements with their bodies on the same line, and long std::max/std::clamp calls. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In BandSynth::solveLoadedLanes, the check that marks a voice inaudible puts its condition (endInaudibleVoices, the stateFree comparison and endsInaudible(voice)) and its assignment of voice.inaudible all on one line. That line is longer than the column limit the rest of the file follows. The same thing happens elsewhere: the clamp inside BlobReader::speedAhead, a for-loop body in the KnobGestures test, the undo push in TarvoEditor::blobChosen, and the replay and diff computations in the VoiceEnd test. The cause is only width. The logic is fine.

I'll do what the formatter does and break after the condition, putting the statement on an indented next line. I won't add braces or restructure, because the code around it uses unbraced single-statement ifs and loops, and I want the change to stay purely about whitespace. The condition keeps its order, so short-circuiting is unchanged and endsInaudible is still only called for non-free voices. I need no new test. The existing VoiceEnd test, which compares rendering with early ending on and off, should still pass.